Before a run starts we want to know every file it will write, so clashes with the inputs can be caught early. One of those files depends on whether the data are airborne (a transmitter per station, ITX 2 or 3). Only reading the parameter file for the run tells us that today, and that read comes after the point where the list is needed. We want to answer the question from the parameter file alone, with the same result the full read gives. A file that is missing or too short to decide should count as not airborne.

READ_PAR_FILE sets ITX while it reads the whole parameter file from an open source. It opens the moment data file and leaves the source where it stopped. So it cannot be called early just to ask a question. The driver wants to list the run's outputs once control record 8 is read. Airborne data add the resampled file (RESAMPLED_AEM.DAT) and drop the default mode's factor file. That list needs ITX before the real read. I will add a small look-ahead beside named_data_path, which already answers a question about the file ahead of READ_PAR_FILE. It opens its own source with openOld and reads the six-character magic, the data file name, NVAR and the channel count. The count must be finite and is taken as |trunc(x)|, the same as a negative count in a #TOVO# file.

Only #KALV# and #TOVO# files can carry a geometry block. A type-2 file has loops, so it always answers false. Next the loop steps past the channel list and reads one more record, the first record of the geometry block. The answer is whether that record's name starts with 'C' (circular loop) or 'V' (vertical dipole). A four-vertex block starts with 'L', and a file with no block continues with channel-like names such as RLXE, so neither starts with C or V. Any read failure, a count above MAX_CHANNELS, or a file that cannot be opened returns false. I think this is better than moving the full read earlier, which would mean opening the data file twice and changing READ_PAR_FILE's contract. The risk is that the look-ahead drifts from the real reader, so the test has to tie them together.

For each case the test writes a parameter file, checks the look-ahead, then runs the real reader and checks that ITX >= 2 agrees. The cases are type 2, a type-1 four-vertex block, a circular loop, a vertical dipole with a negative count, and type 1 with no block. It also checks the sorvane mode-1 and mode-3 fixtures, a file cut off inside the channel list, and a missing file.